The About dialog looks up its texts with bare numeric ids such as 242, 244, 3 and 4. From the call site a reader cannot tell which message each number stands for, and a wrong number goes unnoticed. The dialog should name the message it shows, as other parts of the code already do with the `Msg` values, and it should display exactly the same text as today.

Right now `AboutSoft` calls `strings.getString` with integer literals. 242 gives the window title, 244 the product-name label, 3 the version number next to the "Version" label, and 4 the part/edit number. `ErrMsg` already takes a `Msg` caption, so named message identifiers exist. I am moving the string lookups across the tool to those names, so the startup check, settings saving and the unsaved-changes dialog get the same treatment. I am not adding local constants in this file. A per-file alias would split the naming, and the shared enum is what the other call sites use. The names I pick are `AboutTitle`, `AboutProductName`, `ToolVersion` and `PartNumber`.

The risk is a mismatch. Each enumerator must keep the numeric value of the literal it replaces, or the dialog will quietly show a different string. I still need to check that `getString` accepts `Msg` directly. Layout, object names and the hard-coded "Version" label stay as they are. A test should open the dialog and check that the title and the three labels match the string table entries for ids 242, 244, 3 and 4.